Several GUI test suites build and show the main window in their init() with the same copied lines: the temporary-directory root, IN and OUT paths, an optional resize, then show. The setup should live in one shared place, so that a change to how the test window is made happens once and the suites cannot drift apart.

Today this suite's init() takes dir_->path() as the root and constructs MainWindow with AppPaths{root, root + "/IN", root + "/OUT"} and *dialogs_. It then resizes the window to 1280×900 and shows it before waiting for exposure. At least two other GUI suites repeat this nearly line for line: one with the same size, one with no resize at all. One of those also keeps its own private FakeDialogs with WriteFile and ReadFile. I am moving that into the shared fake_dialogs.h, which gains desktopOpens and openedByDesktop and a WriteFile that checks the open with QVERIFY.

I am adding a helper, ShowTestWindow, in a new test_window.h. It takes the root, the dialogs and an optional size, then returns the shown window as a unique_ptr. Making the size optional covers both suite variants, and it is better than a shared fixture base class because each suite keeps its own members. The qWaitForWindowExposed check stays in init(), since QVERIFY has to run in the test slot. The existing tests pinning window geometry should still pass unchanged.